The test harness cannot start the api with a low open file limit. That leaves us no way to exercise how the server acts when it runs short of descriptors. Tests need to be able to ask for a specific limit for the spawned api, and the api must not be able to raise it. The default behaviour stays as it is today.

ApiProcess forks, points stdout and stderr at the log, closes every descriptor from 3 up, changes into the workdir and execs the binary. The child inherits the test runner's RLIMIT_NOFILE. The server now raises its soft limit to the hard one, derives a connection cap from the result, and holds off accepting once the cap is reached. Testing that needs a small, fixed limit. Lowering only the soft limit would be useless, because the server would raise it again. So I set the soft and hard values together in the child, after chdir and right before execve. That happens after fork and outside the parent, so the runner's own limit is left alone.

ApiOptions gets a fileLimit, where 0 means "leave it inherited". The fixture's startApi passes it through. If setrlimit fails, the child exits with 124, separate from the 126 used for a chdir failure, so a bad limit shows up clearly rather than as a silent default. I copy the value into a local before fork. A test should start the api with a small limit, open more connections than the cap allows, and check that the api stays up and still serves once idle connections are evicted.